When wmextract runs with a --fec value that does not match the one the payloads were packed with, it still keeps the payload and report output it wrote and prints a summary. The wanted outcome: a refused run keeps no output file content and prints no summary, since what was read with the wrong code is worthless.

checkFrame now sets check.refused and returns 3 when the packing check finds the payloads were packed with another K. In extractMain that status is non-zero, so keepWhole is called on check.payloads and check.report. That keeps whatever was written up to the refusal. Any earlier frames were corrected with the wrong data-byte count, so those bytes mean nothing. saySummary also still runs, which would put a summary line after the refusal message on stderr.

The simplest fix is in extractMain, right after the frame buffer is released. If check.refused is set, I zero kept on both PieceOutputs before keepWhole runs, so the files are cut back to empty. I skip saySummary under the same flag. reportLeftovers already runs only when status is 0, so it needs no change. The test should check status 3, the exact stderr line for K values of 48, 44 and 30, and empty out.bin and r.csv. It should also check that --fec 40 with --verify still returns 0.